The "Zeichen" (character) dialog in the letter editor flattens formatting. Today it opens with the caret's format. Whatever the user confirms is then applied as one complete font to the whole selection. Selecting a whole letter that has bold headings and changing only the size or the family makes every run take the same weight, slant and underline. Changing the family can also leave the text italic or condensed, because the dialog picks a style for the new family on its own. The dialog should change only what the user actually changed, so each run keeps the rest of its own formatting. It should also be one undo step.

Right now characterDialog builds the QFontDialog from cursor.charFormat().font(). With a selection, that is the format just before the cursor position, not the first selected character. On accept it calls setFont with dlg.selectedFont() and merges that into the selection. setFont writes every font property, including weight, italic, underline, strike-out and the style name. So a merge over mixed runs overwrites all of them with one value. That is why bold headings lose their bold when someone only changes the size.

My plan is to treat the dialog as a set of edits. I take the starting font from the first selected character: a copy of the cursor placed at selectionStart + 1, or the caret itself without a selection. On accept I compare the chosen font with that start. Only a different family, a different point size (when positive and not fuzzy-equal), weight, italic, underline or strike-out goes into the QTextCharFormat. If nothing differs, there is nothing to merge and I return true early. I never set the style name. FontStyleName would outrank the weight and slant of each run, which is exactly the flattening I want to avoid. An alternative would be to keep setFont and restore each run afterwards. That is more work and harder to undo cleanly.

The awkward part is the family. When the family changes, QFontDialog chooses one of the new family's styles itself, often an italic or condensed one. A naive weight or italic comparison would then push that accidental style onto every run. So I follow currentFontChanged. A new family clears a stylePicked flag. A weight or italic change within the same family sets it. Weight and italic are applied only if the family is unchanged, or the user picked a style after the family, or the selection has one style throughout. For the last case I walk the fragments that overlap the selection and check that each one's weight and italic match the start. A selection that is uniformly bold italic should simply take what the dialog showed.

There is a second trap. A run that got a style name from an earlier version of this dialog would keep its old face in the new family. After the merge I therefore collect the overlapping fragments that carry FontStyleName, clipped to the selection. For each one I take its format, clear that property and set the format again. I collect first and edit afterwards, so I do not change fragments while iterating over them. The run's format comes from its last character, which is fine because a clipped fragment has a single format. All of this sits between beginEditBlock and endEditBlock, so one undo reverts it. Without a selection the word under the cursor is still selected, as before. I do this before the empty-format check, so the selection change happens even when nothing is merged.

Edge cases: a selection starting at the end of a block, where the +1 character is the block separator. Also a point size of -1 when a pixel size is set, which the positive check skips. And an underline or strike-out toggle, which always applies because it does not depend on style.

A test should format a paragraph with a bold heading and plain body, select it all, and change only the size. Both runs should keep their weight and get the new size. Next, change only the family over mixed runs and check that weight and italic stay unchanged and no style name remains. Finally, check that one undo restores the original.